The abono (partial payment) dialog in the fiados screen accepts absurdly large typed amounts such as "5e306" as valid payments. Later sums, change and conversions then stop being finite. Such amounts should be rejected like non-numeric input. Separately, sale lines in the client history should read "2x Pan" rather than "2 x Pan".

Right now the submit lambda in _askAbono calls NumberText::read, which only rejects text that doesn't parse or isn't finite. Any positive finite value passes the `typed > 0` check, including something like 5e306. That amount then goes into debt arithmetic and Bs/USD conversion, where it can overflow. Adding a cap check inline here would duplicate logic that other amount fields probably need too. So I'm using the shared NumberText::readAmount instead. It falls back to the fallback (0.0 here) when the absolute value exceeds kMaxAmount, and `typed > 0` then leaves the dialog open.

Edge cases: a value exactly at 1e12 is still accepted, since the check is `<=`. Negative values already fail `> 0`. A test should show that "5e306" and "abc" both fail to submit, and that a normal amount closes the dialog with that value. The history line label changes from " x " to "x ". Any test matching that text needs updating.